Two faults in the declaration transfer. First, the per-declaration register is trusted even when it does not belong to the archives it sits beside. This happens when the archives have been restored to an earlier state, or when a new declaration reuses a number that an older register still carries. A stale register then steers the transfer. Second, when a list section already uses every row number its key can hold, the record is silently mishandled. It should be refused, shown in the report and noted as a failure, while the rows that fitted and the unit's other records stay.

Today `BeginRegister` loads the forced register and marks the transfer active, with no check of any kind. The control record does carry a transfer stamp: `StampControlRecord` writes the date at offset 486 as ddmmyyyy and the time at 502 as hhmmss. That stamp is written from its own call to `Now()`, separate from anything the register knows. So nothing ties a register to the archive state it was built against. If the archives go back to an earlier copy, the register is probably ahead of them and still gets used. A brand-new declaration can also inherit a register left under the same number.

My plan is to give `BeginRegister` the archive's stamp and let the register distrust itself when it is ahead (`DistrustIfAhead`). The stamp is then cleared while the work is in progress. Just before `EndRegister`, the register gets the stamp this transfer will write. A new `ControlStamp` reads the two control fields and reorders the date into yyyymmdd. It returns empty when either field has the wrong length or holds a non-digit, so a blank or damaged control record never counts as a valid stamp. `UpdateDeclaration` and `SectionRecord` pass the control stamp. `CreateDeclaration` passes an empty one, because a new declaration has no register of its own.

For this to work, the register's stamp and the control record's stamp must be identical. So `SectionRecord` takes `now` once, formats it as %Y%m%d%H%M%S for the register, and hands the same `std::tm` to `StampControlRecord`, which stops calling `Now()` itself. I considered comparing with a tolerance instead, but one shared instant is simpler and exact. Note that the control record is still stamped even when the route is refused, since `StampControlRecord` runs whatever the result is.

The list-full fault comes from `NewRow` returning nothing. When no progressive number was left, `TransferSingle` carried on as though a row existed. `NewRow` now returns false in that case. `TransferSingle` then resets the areas it touched and reports `Single::ListFull` without writing. I don't want to thread a return value through every dispatch branch of `RunRoute`. Instead, `SingleSection` records the target table in `listFullTable_`. `RunRoute` clears that member on entry and checks it before returning `Done`. When it is set, `ListFull` clears it, writes a report line under a new outcome and notes the failure through `m_.Run.NoteFailure`. The note names the unit file, the trimmed fiscal code, the declaration number and the table. `ListFull` then returns `Refused`, so `SectionRecord` writes no "transferred" line. Only this record is refused; rows already written and the unit's other records stay. The report's outcome table needs one more entry for the list-full text. The header needs the new signatures, the member and the two new methods.

Only `SingleSection` sets the flag. `MainDetailSection` may need the same check, and whether its `NewRow` calls can fail still needs a look. Every other `SectionRecordIo` implementation, including test fakes, now has to return a bool from `NewRow`.

Tests should cover these cases:
- A list table whose row numbers are all taken yields the list-full report line and a noted failure, and later records in the unit still transfer.
- Restoring archives to an older state makes the next update distrust the newer register.
- Creating a declaration ignores a leftover register of the same number.
- After a transfer, the register's stamp matches the control record's date and time exactly.
- A control record with malformed stamp fields gives an empty stamp.